The message dialog tests check each dialog in two separate places. One table-driven test presses every button. A second, standalone test walks the same five dialogs again to try Escape and then the close box, and it is the only place that checks each dialog's template id and title. Adding or changing a dialog means editing both, and the identity check never runs when a button is pressed. I want a single table where closing without a choice is one more row per dialog. Every row should confirm that the expected template and title were shown.

Today EachButtonEndsWithItsResult walks rows of opener, button, handler result and expected result. Its when_shown hook either calls enter() for kIdOk or presses the button. It then checks the value open returns and which answer codes reached the handler. A second test, EscapeDoesNothingAndTheCloseBoxGivesZero, loops over a tuple array of opener, template id and title. It sends Escape, records is_running, clicks the close box, and expects kClosedWithoutChoice, an empty handler log, and the right template and title.

The two loops duplicate the same harness. Only the close-box path asserts which dialog actually came up, so a button row could pass against the wrong template. I'll fold the close-box case into the button table. Each dialog then gets one row per way of ending it, including the close box, and the identity check covers every row.

To mark the close-box rows I need a button value that no real control uses. A named constant of -1 works, with a comment saying Escape goes first and must not end the dialog. I still need to check that no control id in the report frontend is negative, though that is probably true. I could add template and title columns to Row, but that repeats the same pair on up to a handful of rows per dialog. A map keyed by Opener, holding each dialog's id and title once, keeps the data in one place, and at() will fail loudly if a row names an opener with no entry. A scoped enum orders fine as a std::map key. So the includes change: map comes in, and tuple is no longer needed.

The hook now records the seen template and title on every call. On a close-box row it sends Escape, captures is_running, then closes. open_after_escape starts true, so button rows pass that check trivially, while close-box rows must really still be running after Escape. The handler check needs no special case. The close-box button is neither Retry nor Kill, so the expected answer is 0 and the log must be empty, which keeps the old "Escape is no answer" guarantee. I give ActiveConnections and FiltersInUse a handler result of 2 on their close-box rows, so a wrongly asked handler would still produce something visible. The old per-assertion stream messages each labelled only the expectation they were attached to, so I'll switch to a SCOPED_TRACE with opener and button that covers all of them.

The config command tests get the same treatment. The standalone go-back test, where a held connection makes the user go back from the load dialog, becomes a lambda row in the command table. That row still asserts a single question was asked. Rows there appear to share state, so the following "load dialog cancelled" row now expects b_ as the remembered file. Row order matters in that table, and I'll need to re-read each following row's expectations.

The merged test should pin down several things for each of the five dialogs. The close box yields kClosedWithoutChoice. Escape leaves the dialog running. No close-box or plain-button path reaches the handler except Retry and Kill Connections. Every row, whatever button it presses, shows the template id and title listed for its opener.